Creating a roster can silently produce a broken one. If one of a force's automatic selections fails to be added, for example a detachment whose option cannot be built, creation still goes ahead. The roster is saved, listed and handed to synchronisation without that selection. Instead, the whole creation should fail with a clear error naming the entry that could not be added, and nothing should be written or listed.

Temporarily switching the rules roster while building should also leave the selection the user had open as it was.

Today addForceFromEntry loops over the automatic entries and awaits addSelectionFromEntry on each one. It ignores the result, so a failed add is logged and then forgotten, and the force is finished without that selection. I want the loop to check each result. On failure it throws a std::runtime_error that carries the controller's errorMessage(), or "Failed to add " plus the entry name when no message is set. createRoster catches that around the builder call, prefixes "Failed to create roster: ", logs it, sets it as the error message and throws it as an AppException before saveArmyListOrThrow runs. I throw rather than return a flag because the builder is installable and its signature yields nothing. An exception passes through it without changing that contract.

RulesRosterScope also needs care. The rules context now ties the selected selection to the current roster and looks it up again by id whenever the roster is replaced. So swapping the new roster in for the build, and back afterwards, can drop or re-point the selection. I record selectedSelectionId() on entry. On exit I restore the previous roster and then set the selection to findSelection of that id, which gives null when it is gone. The test should pin down three things: a failing automatic option yields the combined message, no roster files exist, and nothing is listed or reported to sync.